The editor's paint tests only paint a component on its own, starting at a whole pixel. In a real window, a child such as the Canvas can start between device pixels at scales like 1.25, 1.5 or 1.75, and the kept layers and other paint shortcuts are not checked there. The tests need to paint as a window does and compare against a plain paint.

Today the tests switch each component's shortcuts off through private flags reached by test-access structs: cachesLayers for the Canvas and plainDrawing for the EnergyVisual. They set the flag, paint, and set it back by hand, which is repetitive and does not restore the flag if the paint throws. The Canvas is about to learn its offset within a device pixel and key its layers on it. The shortcuts are moving behind one switch, zuvo::drawing::shortcutsTaken() from editor/Painting.h, so I want a single helper that turns it off for one paint and restores it afterwards. A small RAII guard inside a template that takes the paint as a lambda and returns its result does this even when the paint throws.

I also need a way to paint a window's contents the way its peer does: the top-level component from a whole pixel, scaled by the screen scale, into a transparent ARGB image. The image's sides are the ceiling of the scaled size, so a partly covered pixel at the right or bottom edge still gets painted. A child placed at a point like (4, 30) then lands between pixels. The opacity test should nest the Canvas in a plain Component, paint the parent this way, and require full alpha across the scaled bounds of the Canvas. It should do this with the shortcuts both on and off, at each scale.